The fixture writer for the end-to-end tests makes only short pieces: the longest, first.ogg, runs 3 seconds. That is too short to check behaviour that needs room within one piece, such as pausing mid-piece, seeking five seconds at a time, or coming back to a kept place after a restart. The tests need one long piece, titled "Long", about 20 seconds, written beside the others.

Today the tool writes first.ogg (3 s), second.ogg (2 s), rate48k.ogg and mono22k.ogg, plus the tagged noise loops. It chains the writes with && into one result, so one failed write fails the whole run. The player is gaining features that need a piece with room in it. It keeps the playlist and resumes paused at the kept place. It pauses with heldAt_ and heldPause_. It queues the following entry early. The keys step five seconds left and right. A 3-second piece cannot take a five-second step in both directions or show a resumed place clearly inside the piece. So I add DIR/long.ogg: 20 s of a two-tone sine at 392 and 588 Hz, titled "Long", with the same 0.4 quality as the other sines.

I chain this write onto the existing && sequence rather than putting it in the tagged loop table. It is a plain titled piece, and it has no loop tags. I leave out the channel and rate arguments, so it takes fixture::Sine's defaults, which are probably stereo at the usual rate. I still need to check what those defaults are. The header comment must list the new file. Tests built on it should check several things: a seek of five seconds forward and back stays inside the piece, and a paused resume shows the kept place rather than the decoder's place a block ahead.